Pressing a button's access key (Alt plus the underlined letter) from a text box has to behave like clicking that button with the mouse. The text box being left must run its leave check first, and only once. If the check puts the focus back into the box, the button must not fire. Only a narrow events test covers this today, and nothing proves it across the program. Every form of the program should be tried, on a real configured database, with every visible, enabled button that has an access key. The goal is to stop any form from skipping or bypassing a field check.

The form-level tests in this file cover the registry, the close box, activation and fonts. None of them walks every form. The events test is being extended to show, on one small form, that an access key moves the focus to the button first, so the box's leave check runs before the click, and that a check which keeps the focus drops the click. That proves the mechanism in one place. It does not prove that every real form wires its buttons so that the mechanism applies. A form could still build a shortcut some other way and fire the button without moving the focus, and any such button would skip the check.

I want a sweep over everything listed by everyForm() from the shared support code. Some forms refuse to open on an empty setup, so the fixture builds a database in a TestHome and writes MatchInfo.ini pointing at it. It seeds a weight, an active wrestler and the VOID entry for the current season (from getSeason on today's date), and an opponent school. That gives most forms enough data to open quietly. Two forms still complain when they open here: frmFTP cannot make a connection and frmImport cannot read its school list file. Rather than skip them, I script exactly those messages with ScriptedMessages, keyed by form name. Any other message fails the test for that form through unexpected(). TearDown unloads all forms, and the loop also unloads after each form, so the next form starts clean.

For the probe I put my own QLineEdit on each form rather than using the form's own fields. Real fields have checks that depend on state, and those would make the results noisy. The probe sits at the top-left corner, raised and shown. Its lost-focus handler, attached with ui::onLostFocus, counts how often it runs and puts the focus back, which is what a failing check does.

For each QAbstractButton on the form I take QKeySequence::mnemonic of its text. I skip buttons with no access key and buttons that are hidden or disabled, because the key cannot reach them. Then I connect a click counter, focus the probe, reset the counter, and send the key to the probe. The expectations are three: the check ran exactly once, the button was not clicked, and the probe still has focus. Exactly once matters because a double run would show a double message in real use.

There are edge cases. Two buttons on one form may share a mnemonic letter. Qt then cycles the focus between them instead of clicking, but the probe's check should still run once and block the focus move, so the expectations hold either way. Failures carry the form and button name, so a bad button is easy to find. The counter connection is removed after each button so counts don't leak. The probe is a child of the form and is destroyed when the form is unloaded.

Finally, I assert that more than 100 buttons were tried. This guards against a sweep that passes only because forms failed to load, or because buttons were all hidden. The file needs new includes for the support headers, core/helpers.h for getSeason, QDate, QFile, QKeySequence, QAbstractButton and map.